Several animation test files have lines that run past the project's column limit. Long brace-initialised case tables, nested ternaries and loop bodies sit on single lines, and one include block is out of the expected order. The formatter's output no longer matches what is checked in, so formatting checks fail and unrelated edits pick up noise. The tests should match the house style, with no change in behaviour.

This test file has two tables that break the style. In ThePairCrossesTwiceThenRestsEitherSide, the `cases[]` table of frame, ax, bx, y and h entries is on one long line after the struct close, well past the limit. In TheSingleSweepComesFromTheTargetsOwnSide, the first row of the case table isn't padded to the columns the following rows use. The formatter would rewrite both, so the file drifts every time someone runs it. I'll let the formatter's layout decide. The long table becomes one entry per line, aligned under the opening brace. The short first row gets the extra spaces that line it up with the rows below. I won't hand-pick a different grouping, because the goal is that running the formatter again produces nothing.

The same pass probably touches the sibling test files as well. That covers the long case tables, a nested ternary selecting Accessory, Head or Body, a single-line for loop, and the main header include, which moves above the gtest include. Every value has to stay identical: same numbers, same order, same kA, kB and kField paints. Only whitespace and line breaks should change. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.